When the app closes, the final save waits for any running background save of the store, and that wait is meant to stop at a fixed deadline. The timed wait it uses depends on how each platform implements timed locking, so the deadline may not hold everywhere. Closing should give up and write the store once the bound passes, on every platform.

At the moment `saveNow` stops the timer and sets `closing` so that a running save stops waiting for the lock file. It then takes `m_shared->writing`, a `std::timed_mutex`, with `try_lock_for`, using the `QDeadlineTimer` bound's remaining time clamped at zero. If that fails, it prints the "still running; writing the store anyway" warning and writes anyway. The whole bound rests on the platform's timed-lock implementation, and that is probably where the deadline can slip.

I plan to make `writing` a plain `std::mutex`. I take it with `std::try_to_lock`, then poll with a 5 ms sleep and `try_lock` until I own it or `bound.hasExpired()`. Now only the `QDeadlineTimer` decides when to stop. Polling costs little because the worker sees `closing` within milliseconds, and I leave a comment saying so. The plain mutex probably still works for the worker's own locks, but I need to check them for any timed calls. An expired bound should leave one `try_lock` and no sleep. A test should hold the mutex past the bound and check that `saveNow` still returns and writes within roughly the bound.